The record database class mixes naming styles: some public members start with a capital letter, unlike the camelCase used elsewhere, such as startBatch. Callers like RecordStores must remember which style each method uses. Bring these members into line with camelCase so the API reads consistently.

RecordDatabases declares PrepareKey, DeclineDatabase, LastError, the Read* converters, WriteRecords, AppendRecord and the IsDatabase* queries in PascalCase. startBatch and the wrapped current_ methods, such as writeRecords and appendRecord, are already camelCase. RecordStores calls DeclineDatabase, PrepareKey and LastError through databases_. I'm renaming these members, and the private RekeyEncipheredFile and EncipherPlainFile, to camelCase in the header and the implementation. Bodies and behaviour stay the same. OpenDatabase, SelectDatabase, ReadField, WriteField and GoFirstRecord keep their names for now. I'm doing this as a straight rename rather than adding forwarding aliases, because two spellings of one method would defeat the point.

Every caller has to follow. In RecordStores that means declineTiming, declineLedger, prepareKey and lastError. The database tests also call readText, readNumber and readDateTime. Other callers probably need a project-wide search. No new test is needed: the existing conversion tests, once updated, pin down that readText still gives "0.35" and a date-time as "yyyy-MM-dd HH:mm:ss", and that readNumber of a date gives 0.